The font weight written into the layout JSON depends on which Qt built the tool. A bold font comes out as 75 under Qt 5 but 700 under Qt 6. The same layout then gives different dumps depending on the build, so comparing or consuming them across Qt versions breaks. Both the font dump and the complete font dump should report weight on Qt 6's 100–900 scale whichever Qt is in use.

Right now jsonFont and jsonCompleteFont both insert font.weight() directly. That value is Qt's own enum, and its scale differs between major versions. Qt 5 uses 0–99, so Bold is 75. Qt 6 uses the OpenType 100–900 values. The existing test FontTellsOnlyWhatWasSet pins 75, which only holds for a Qt 5 build. The output is meant to describe the layout, not the toolkit, so the number should be the same either way. I'll route both functions through a small helper in our Qt compatibility namespace, quarn::qt::openTypeWeight, which returns the 100–900 value for a QFont. I won't scatter version checks at each call site. On Qt 6 the helper can probably just return weight(). On Qt 5 it has to map each named weight to its OpenType number. Intermediate values that don't match a named weight need a sensible mapping too, which I'll check in the helper.

The test should walk all nine named weights, Thin through Black. It should expect 100, 200 and so on up to 900, and assert that both jsonFont and jsonCompleteFont give the same number. That way a mismatch on either Qt build fails loudly. I'll use a std::pair array with structured bindings, which needs <utility>. The old expectation of 75 for a bold font becomes 700. Anything else that reads the weight from these dumps probably needs a look to confirm it expects the new scale.